Date and time pickers opened from screen code always go through one app-wide dialog host, found from a QML engine that callers must pass in. Now that each window has its own dialogs, a picker should open in the window of whatever asked for it. If that window is gone, or the user cancels, the caller should simply get nothing. The extracurricular activity form also repeats the whole date-then-time sequence by hand, with its own property maps and parsing. Choosing a single date or a single time should be a shared, reusable step, and a time should only be returned if it is valid.

Right now this file has a private `openPicker` that takes a `QPointer<QQmlEngine>`, looks up the component by type name with `componentFor`, and hands it to `Dialogs::instance()->openDialog`. The result is a bare `QVariant`. `pickDayThenTime` builds the date properties from local midnights, awaits the date dialog, converts the result with `DatePickerModel::toDate`, and then does the same for the time dialog, reading "hour" and "minute" out of a map. The extracurricular form state's `pickDateTimeFlow` does almost exactly the same thing inline, except that it already calls `screens::openDialog` with its context object.

Dialogs are moving to one host per window, looked up from an object with `Dialogs::of(context)`. The shared `openDialog` in screen components now finds the engine by walking up from the context's parents. So the singleton path here is out of date, and this file should reuse `openDialog` rather than keep a parallel helper that needs an engine. `openDialog` now returns `DialogResult`. That is an optional, with nullopt meaning there was no component or no window dialogs. Callers have to treat that the same as a cancel.

I don't want to keep `pickDayThenTime` as the only entry point and make the form state call it. The form has its own checks between the two dialogs (`self`, `m_ended`, `m_context`), and it feeds `extracurricular::pickedStart` with a date, hour and minute. So I'll split out two small coroutines: one that picks a date between bounds and returns `std::optional<QDate>`, and one that picks a time and returns `std::optional<QTime>`. `pickDayThenTime` becomes a short chain of the two, with `stillWanted()` checked after each await, as before. It now takes a `QPointer<QObject>` context instead of an engine. The form state calls the two pieces directly, passing `m_context.data()`, and keeps its own guards. That also lets it drop its `DatePickerModel` include. I'll keep the local-midnight comment and conversion inside the date helper so callers can't get that wrong. I'll also keep naming each task before awaiting it, the same as the rest of the code does because of the GCC 12 temporary issue.

Edge cases. A nullopt result from `openDialog` must give nullopt, not an invalid date that slips through. A date that `toDate` can't parse yields an invalid `QDate`, and that also gives nullopt. For time, a missing "hour" or "minute" key means cancelled. I'll also build a `QTime` and reject it if it is invalid, so an out-of-range value never reaches `pickedStart`; the old code passed the raw ints through. The context can disappear while a dialog is open. The `QPointer` becomes null, and whatever happens in `openDialog` at that point probably still needs a look, but each caller re-checks its own liveness after every await anyway.

Other changes go with this. The header for this file has to declare the new signatures and the context parameter. Every current caller of `pickDayThenTime` that passes an engine needs to pass a context object instead, and I still need to search for those. The form state has to include the day/time picking header.

For tests, I want a data-driven case where each picker is cancelled and the result is nullopt, for both the date and the time dialog. There is already a slot planned for that in the widgets test, next to the existing date picker bounds tests. It would also be good to check that the date picker still gets its first and last bounds when opened through the new path, and that a picker opened for a context in one window shows up in that window's dialogs, not in some global host.